The smith's counter in the item shop still carries its own private copy of the buy-offer handshake: resuming the list after a finished deal, picking the offered row, opening the offer, calling it off when gold, ore or arms run short, handling "don't buy", and ending the keeper's turn. The carpenter, warp and fortune-teller counters are moving onto one common deal flow, so the smith's copy is the odd one out and will drift. The smith should go through the same common flow, with the player seeing exactly the same behaviour as today.

Right now `LoadSmith` checks `g.ReloadList` inline. When it is set, it re-enables `cmdBuy`, sets `StoryNo` to `StoryAfterEndNo`, clears `OfferPending` and clears `ReloadList`. When it is not set, the smith gives his opening talk. `SmithBuyTurn` is a three-stage state machine. With no offer pending, it sets `NoClickRight`, reads the selected row (row 0 ends the turn), records `ListIndex`, `WorkNum` and the work values, says the offer line, then zeroes `StoryNo`, disables the deal controls and marks the offer pending. At `StoryNo == 1` it checks gold, ore and arms. On a refusal line it re-enables the deal, says the line, drops the offer and ends. Otherwise it asks "買う"/"買わない". Last comes the answer stage: a refusal shows the standing line, anything other than yes just ends, and yes completes the sale. Every exit that ends the turn goes through `SmithEnd`, which clears `BuyPending`, clears `NoClick` and focuses the list.

All of that is now duplicated by the shared pieces the other keepers use. `ResumedAfterDeal` does the reload block. `OfferedRow` and `OpenOffer` handle selection and opening. `CallOff` handles a spoken refusal. `Accepted` handles the answer, and both `CallOff` and `Accepted` take a `DealRules` that says whether there is a number box, whether `StoryName` is cleared, whether the keeper greets again, and what runs on call-off and on no answer. The smith needs no box, keeps the story name and does not re-greet, because the old refusal path never called `Form_Load`. So every flag in his rules is false. Both callbacks should be `EndKeeperTurn`. The warp counter's old refusal path ended with exactly what `SmithEnd` does, so `EndKeeperTurn` is probably the same three steps. I still need to check that before deleting `SmithEnd` and its declaration.

I could instead keep `SmithEnd` as a thin wrapper. That would leave a second name for the same ending and invite the copies to diverge again, so I'll drop it.

Several edge cases need care. Row 0 must still end the turn without opening an offer. `OfferedRow` sets `NoClickRight` before returning 0, and `EndKeeperTurn` should reset it. The "no answer yet" path must still leave the offer pending and only end the turn, which `unanswered` covers. The yes path used to reset `AnswerKey` to `AnswerNone`, so I need to confirm `Accepted` does that on success. The ore and arms checks are still skipped for the Noah shoes. `OfferedRow` now sets `ListIndex` and `WorkNum` before `WorkName` is set, which changes nothing because nothing reads them in between.

A test should cover these paths. Selecting nothing ends the turn with `BuyPending` cleared and the list focused. Each of the three shortfalls says its own line, re-enables the deal controls, clears `OfferPending` and leaves `StoryName` intact. Answering "買わない" shows the standing line without a fresh greeting. Buying the shoes sets the key flag and `NoaFlg[1]`. Re-entering with `ReloadList` set resumes the list with `cmdBuy` enabled instead of replaying the opening talk.